Fetching a whole mail sizes its receives from the size the server lists, and the two download paths disagree on how. One lets a claimed huge size pick a large receive buffer before any data arrives. The other keeps a mail that is longer than listed in small receives that never grow. Both paths should treat the listed size only as a hint.

Here the direct download keeps its own `receive_size(block, arrived)`, with `block` taken from `whole_mail_chunk_size(size)`. It returns the smaller of `block` and the larger of 65536 and what has arrived. That protects against a claimed 4 GiB, but `block` depends only on the listed size. If the server lists 100 bytes and then sends megabytes, every receive stays at that small block. The check run's fetch path is worse the other way: it passes `whole_mail_chunk_size(mail.size)` once and never adjusts it, so a claimed 60 MB sizes the buffer up front.

I want one rule, shared by both paths, so I am adding a helper next to `whole_mail_chunk_size`. It takes the chunk size of the larger of the listed size and what has arrived, capped at what has arrived but never below 64 KiB. A mail that runs past its listing then still gets receives that grow. The direct download drops its local constant and function and calls the helper before `retr` and before each `receive_more`. The fetch loop needs the same per-receive call. `block` still goes to the watcher's `sized`. A test should cover three cases: a mail sent as listed, one listed 60 MB but sent as 2 KB, and one listed 100 bytes but sent as 3 MB. Each should arrive whole, and the buffer capacity should stay near the mail's real length.